The virtual USB bus that stands in for libusb in our tests cannot exercise the station's new listing by location. Every chip reports bus 1 and no hub ports. Only serial numbers can mark a chip as held by another program. No kernel serial driver ever holds an interface, so detach, attach and auto-detach are never tested. Claims by two handles in one process do not clash, and there is no full-speed FT2232D. I want the tests to be able to plug chips at chosen places, hold them by place, model Linux's ftdi_sio, and inspect who holds each interface.

Today every virtual chip answers libusb_get_bus_number with 1 and has no port path. The driver now names channels by where they are plugged ("1-4.2:A", sysfs style) and lists them in bus and port order, so that order cannot be tested. The busy setting only matches serial numbers, so a blank-EEPROM chip cannot be marked as held. libusb_detach_kernel_driver always returns LIBUSB_ERROR_NOT_FOUND, and set_auto_detach does nothing. The whole ftdi_sio story, where a claim fails until the driver is detached, never happens. A claim is only recorded in the handle's own set, so two handles in one process can both claim one interface. The driver's new registry exists to stop exactly that, and the bus should report it as busy.

I give each Chip a bus number, a port path and its location text. The location comes from "@PATH" after the serial in the chips setting. Without one, the Nth chip defaults to 1-N, which keeps older configurations valid and unique. parse_location rejects a missing or leading dash, an empty port, and more than 7 ports, because libusb's port lists stop at 7. libusb_get_port_numbers copies the path, returning LIBUSB_ERROR_INVALID_PARAM for a non-positive length and LIBUSB_ERROR_OVERFLOW for a short buffer, as real libusb does. Both it and the bus number read under bus_lock.

For the FT2232D, the product field takes an optional "/release" in hex. Release 0x0500 gives two ports. libftdi1 sends wIndex low byte 0 in that chip's baud rate request, so port_of has to map index 0 to port A rather than return null. I clamp with std::max to do it.

Ownership becomes per Port: claimed_by points at the handle holding it, and serial_driver says whether the kernel driver is bound. A claim fails with BUSY if another program holds the chip, now matched by serial or location, or if a different handle holds the port. With the serial driver bound, it fails unless the handle enabled auto-detach, in which case it detaches and logs. Releasing under auto-detach with sio on reattaches, as libusb does. Closing drops claims silently without reattaching, as the kernel does on close. kernel_driver_active reports 1 only for the serial driver, because a usbfs claim by any program is not a kernel driver in libusb's terms. That is also why a chip another program holds starts without serial_driver even when sio is set: its holder went through usbfs. attach returns NOT_FOUND when sio is off, since there is no driver for it, and BUSY when the interface is already bound, claimed, or held elsewhere.

I considered keeping busy keyed on serials and adding a separate setting for places. But one list that matches either is simpler, and a blank serial can only be named by place anyway. The log gains detach and attach lines so tests can read the order of events. vusb_serial_driver_bound and vusb_claimed let tests check state by location and interface, returning -1 for an unknown place. Their declarations probably belong in vusb_control.h, which still needs a look.

Tests should pin down the listing order across nested and multi-bus paths, with blank and duplicate serials and the FT2232D. They should also cover: BUSY without auto-detach under sio, detach on claim and reattach on release, no reattach on close, a second handle being refused, and busy matching by location. An out-of-range interface still has to give NOT_FOUND on claim.